The platform layer's window-construction inputs go by inconsistent names. The structs passed to create the settings window, cards, broadcast panels and their labels are all called "…Spec", and every parameter is `spec`. That word says nothing about what the struct holds, and it fits poorly next to the rest of the interface. The Mac and GTK platform implementations and their desktop tests should move to clearer names: `SettingsWindowOptions`, `CardOptions`, `BroadcastPanelLayout` and `LabelLayout`, with the parameter named `options`. Behaviour must stay exactly the same. The aim is that callers and readers can tell at a glance what each value describes.

Right now `MacPlatform::label` takes a `LabelSpec`. `makeBroadcastPanel` takes a `BroadcastPanelSpec`, `makeCardWindow` a `CardSpec`, and `createSettingsWindow` a `SettingsWindowSpec`, and each parameter is named `spec`. The fields are read directly: Text, Frame, FontSize, ContentSize, Level, Background, Heading, Title, TextAreaFrame, TextFrame, TextFontSize, ButtonFrame, ButtonTitle, Html, BaseURL, HandlerName, MinSize, PagePath, ReadAccessPath. The GTK platform mirrors this for `createSettingsWindow` at least, and both desktop test suites build these structs by name.

Nothing is broken. The problem is vocabulary. "Spec" is generic. For the broadcast panel and its labels the struct is really a layout: frames, sizes and font sizes placed in content coordinates. For cards and the settings window it is a bag of creation options: title, level, HTML, handler name, paths. So I'm splitting the naming. The two layout-heavy types become `…Layout` and the other two become `…Options`. I'm naming every parameter `options` so each function body reads the same way.

This is a pure rename, and the field names stay as they are. Keeping the fields identical is important. Aggregate-initialized call sites like `CardOptions{title, frame, 3, html, url}` and `LabelLayout{"…", Rect{…}, 12}` rely on member order. The Mac test uses brace-init for `Heading` and `Title` without the type name. If I reordered or renamed members, those sites would quietly change meaning or break to compile. I'll touch only the type names in the header, not the member lists. I considered using type aliases to keep the old names alive for a transition. The platform interface is internal and every caller is in the project, though, so a clean rename with no aliases is simpler and avoids two names for one thing.

Several things have to change together. The struct definitions in the shared platform header probably need a look, along with any abstract interface declaring these virtuals. The Mac source changes: the `label` helper, `makeBroadcastPanel`, `makeCardWindow` and `createSettingsWindow`. The GTK source changes in `createSettingsWindow`, and presumably its card and broadcast counterparts too. Both test files change, and so does whatever application code builds cards, broadcasts and the settings window, which I still need to grep for. Any fake or mock platform used in unit tests will have overrides with these signatures and must follow, or the overrides will silently stop overriding.

Behaviour needs some care in the places where the Mac code already has conditions. The GNUstep fallback under `TAVI_GNU_RUNTIME` still uses `options.Frame` and `options.Text`. The nil checks on panel and window still return 0 or an empty pair. The text view's max size still uses the text frame width with a 100000 height. On GTK, the empty-HandlerName and empty-ReadAccessPath guards keep their exact conditions. I'll only swap the identifier, never the expression.

For tests, no new behaviour needs pinning. The existing desktop tests do the job once renamed. On Mac, the card comes back with a window and a nil web view without WebKit. The broadcast panel gets level 2, its heading and title strings come through verbatim, and the title label's frame equals `options.Title.Frame`. On GTK, the settings page talks only from its top frame, cards show HTML without a message handler, and the broadcast panel lays out from the bottom-left and its button closes it. If all of these compile against the new names and still pass, the rename hasn't changed anything.